The program should be split into two executables: `orva` for the command line, which links only Qt core, SQL and the logic, and `orva-gui`, which holds the windows and the commands that render reports. When it is called without a command, or called with a report command (`report entries`, `report employees`, `history`), `orva` has to become `orva-gui` with the same arguments. Even so, it must still parse those commands, list them in help, and show their options. For that, each report command's words, summary, details and options must be available without pulling in the printing code. Today they are defined right next to that code.

Right now `HistoryCommand` builds its whole `Command` inline. That covers the words `history`, the Greek summary and details, and the options `from`, `to`, `afm` and `protocol`, plus `ReportFileOptions()`. It then attaches `runHistory`. The report-index file does the same for `report entries` and `report employees`. The option names are file-local constants, and `ReportFileOptions()` sits in the report-file source beside the export code. The new `orva` main needs these descriptions to build placeholder commands whose `run` is replaced with an `execv` to `orva-gui`. It cannot link the PDF, Word and print sources just to get the text.

So I'm moving the descriptions into a print-layer header, ReportCommandLines, that has no graphics dependency. It will give a `HistoryCommandLine()` and siblings, plus a `ReportOption` namespace holding the shared option names `From`, `To`, `Afm`, `Protocol`, `Format`, `Charset`, `Out` and the others. The local constants go away and each file adds `using namespace ReportOption`. That way `runHistory` still reads options by the same names, and the parser and the runner can't drift apart. I'm not duplicating the text in main, because it would fall out of sync with the runners' options. `ReportFileOptions()` moves with the rest, and the ReportFile header comment now only points to it.

In this file, `HistoryCommand()` becomes `HistoryCommandLine()` plus `command.run = runHistory`, and `runHistory` stays as it is. The tests should check two things. First, a copied `orva` with no `orva-gui` next to it fails with exit code 1 and names the missing program, both for bare window start-up and for `report employees`. Second, the other commands still run in that situation. The manual and help output should also stay identical.